When I type folders into the two folder boxes and then move focus into the scheme list, for instance by tabbing backwards into it, or right-click a scheme there to open its menu, the typed folders can be replaced by a scheme's stored folders even though I never chose that scheme. Typed paths are lost without warning. Neither giving the list focus nor right-clicking an item should select a scheme or touch the folder boxes. The context menu should still open and show "add to queue" as unavailable while nothing is selected. Picking a scheme deliberately must still load its folders as it does today.

The folder boxes Edit1 and Edit2 are probably filled from whatever scheme becomes selected in the list, through a selection or current-item handler that loads the scheme record. Qt item views do things on their own that look like a choice. A focus-in on an empty selection tends to make an item current and often selected. A right-button press on an item selects it just as a left press does, before the context menu request arrives. Each of these probably reaches the loading code, so the typed paths are overwritten and schemeList.SchemeSelected() becomes true without any deliberate pick.

I prefer stopping these implicit selections at their source in the list widget over having the load handler guess why the selection changed. Right-button presses should not change the selection. Gaining focus should not select anything. Left clicks and keyboard navigation should behave as they do now. A guard inside the load handler would leave a highlighted item that does not match the folder boxes, and it would make the popup's enabled actions disagree with what is on screen. The context menu itself still has to open from the viewport. With no selection, AddSchemeToQueue1 on PopupMenu1 has to stay disabled, so I need to check that the menu's enabling logic reads the real selection and not the item under the cursor.

The test types into both boxes, gives the list focus with a backtab reason, and right-clicks the second item. It then sends the context-menu event that a window system would send with the click, and closes the popup with Escape from a zero-delay timer. It then checks that the menu appeared, that the queue action is disabled, that nothing is selected, and that both typed paths survive. Finally, selecting "B" on purpose must still load its source folder, so the fix cannot simply suppress loading.